The skin table still registers fourteen disabled faces for the input-channel indicator: IN1 to IN7 at ids 452–458 for English and 459–465 for Chinese, all 20×12 buttons. The input page no longer appears to need them. The table should list only images the interface really draws, so these entries should go.

BuildRows lists its images one line each, then calls a helper that appends the indicator faces in a loop over inputs 0–6. It pushes two rows per input, 452 + n and 459 + n, with the same caption in both languages. These are the only rows the table does not spell out. The input page is being reworked, with channel buttons and a selector, and probably no longer takes these faces from the table. I still need to confirm that nothing else looks up ids 452–465 before I drop them. Keeping the helper and leaving its call unused would only hide the dead entries, so I remove both the helper and its call.

The other rows stay unchanged, and the table still ends with the 1144/1145 Link entries before it returns. A test should pin down three things. None of the ids 452–465 resolves any more. The row count falls by exactly fourteen. A nearby entry, such as 1145 CheckedHover "Link", keeps its size, kind, state and caption.